When a process forks after opening the registry database, the child drops the inherited SQLite handle by forgetting it. Leak checkers then flag it as lost memory. The child still must not close the parent's handle. It should keep it reachable so tools stop reporting a leak.

Today CloseDb closes s.db only when s.pid matches getpid(). Otherwise it just sets s.db to nullptr and s.empty to false. That is correct for the parent's sake: closing an inherited connection in the child would release the parent's locks. But once the pointer is dropped, nothing references the connection's memory any more, and a leak detector probably reports it as definitely lost. I want to keep the pointer alive without touching it. So the Store gets a std::vector<sqlite3*> of inherited handles, and CloseDb pushes the foreign handle there instead of discarding it. The handle is never used or closed, and the pid guard stays exactly as it is. Closing it would be wrong, and a second fork simply appends again.

A test should fork after opening, have the child reopen and close the store, and check that the parent's connection and locks still work. It should also check that a leak checker in the child no longer flags the inherited handle.